The QIF reader works, but its two main functions have grown too long to follow or change safely. One function splits the file into lines and tracks headers, account blocks, account lists and transaction fields all at once. The other checks the account choice, settles the date order, finds the decimal point and builds the rows. I want the reader broken into smaller pieces, each doing one of these jobs, so that its handling of QIF files is easier to review and extend. Every row, error message and detected setting must stay exactly as it is today.

Right now `scan` does everything in one loop. It keeps about ten local flags and views: `inRegister`, `registerType`, `inAccount`, `listing`, `account`, the pending account's name and type, `accountSeen` and the `current` record. Two lambdas, `endAccount` and `keep`, capture all of that state by reference. The loop body splits each line, then branches on "!", "^", account fields and register fields, each branch but the register one ending in a `continue`. `read` is just as dense. It checks the account choice, runs one loop that fits date orders and collects up to 200 amounts at once, and then runs a long loop that builds each `ImportedRow`. Nothing is broken. The trouble is that the state changes sit far apart, so reasoning about them means holding the whole function in mind.

Since the scanning state is shared by several steps, I'll turn it into a small class rather than pass a struct between free functions. A `Scanner` holds the `Scan` being built and the same flags as members with the same defaults: a file with no "!Type:" line is one bank register of type "Bank". It has a public `read(line, lineNumber)` for each non-empty line and `finish()` for the end of the file. Private methods cover the header, the "^" end of a record, an account field and a register field, and `endAccount` and `keep` become methods. `scan` itself shrinks to the line splitting, including the CRLF handling it has now, plus calls into the scanner. The dispatch order has to match the current code exactly: "!" first, then "^", then account fields while in an account block, then register fields only while in a register. Anything else is ignored. `finish` has to keep the current ending: it closes an open account block, or else it keeps a non-empty record that never got its "^" and leaves `ended` false.

`read` splits the same way into free helpers in the anonymous namespace. `keepOneAccount` returns the error text, or an empty string when the file reads as chosen. `settleDateOrder` covers the date-order decision. `decimalOf` covers the decimal point, and `rowOf` turns one record into one row. These helpers sit outside the reader's namespace, so `needsChoice` and `Account` need to be qualified as `QifReader::`. Pulling the amount collection out of the date loop into `decimalOf` means walking the records twice, which costs almost nothing. It must still take the first 200 amounts in record order, including empty ones, as now. Once the account filter has run, `records` can be a const reference.

The edge cases I need to keep are the subtle ones. A "!" header inside an account block closes that block even without its "^". "^" inside an AutoSwitch list keeps `inAccount` on for the next account, and in a list `endAccount` only adds the account without making it current. A "!Type:" line ends any list. The "U" amount counts only when there is no "T". `current` is reset after every "^", even in a non-register section. In `rowOf`, the date error points at `dateLine`, not at the record's first line.

Lifetimes need a check. The scanner's views and the records' views all point into `text`, which outlives the scan, and the default register type views a string literal. `finish` moves the `Scan` out, so it must be called once, last.

The existing tests should pass unchanged. If they are thin, I'd add tests that pin down each behaviour above. A file with no header and only "^"-ended records should read as one Bank account. A file cut short should give the "cut short" row error. An AutoSwitch list followed by account blocks should assign rows to the right accounts. A multi-account file with no choice should give the error naming the accounts. An out-of-range choice should be rejected. Dates that fit both orders should set `dateOrderAmbiguous`, and a comma decimal point should still be detected.